Loading a damaged chart archive currently throws a CArchiveException at the caller instead of just failing. Saving to a full device probably throws the same way. Files that parse cleanly but carry absurd geometry are also accepted: huge or negative margins, NaN axis ranges, giant fonts, line widths or label rectangles. Such a file can keep a paint busy for minutes or overflow pixel arithmetic. Load and Save should answer false and leave the chart untouched. The byte format must stay stable. After a delete, load or save, nothing the chart keeps may point at freed curves or objects.

Today a damaged archive makes `CPlot::Load` throw `CArchiveException`, and the persistence test pins exactly that with `EXPECT_THROW`. Callers then have to wrap every load in a try block. The test also checks that the chart keeps its curve, its objects and its back colour after the failure. So the state-preservation half already works, and what needs to change is the contract: Load should catch the archive failure and return false. I'm renaming the test to say it fails rather than throws. It will assert `EXPECT_NO_THROW` around the call and `EXPECT_FALSE` on the result, keeping the existing untouched-state checks. Save gets the same treatment, and writing to /dev/full is an easy way to force a write error. That test skips where the device doesn't exist.

Structural damage is only half the problem. A file can be well formed and still describe a chart no screen could show. Examples are a margin of 0x40000000, an axis spacing of 1<<24, a snap range of 1<<20, an arrow size of fifty million, a negative tick size, a NaN shown maximum, a 1<<20 scale font, a label rectangle out to 0x7FFFFFF0, or a value marker pen of 30000. Painting such a chart loops for ages or overflows integer pixel math. I'd rather reject these at read time than clamp them silently at paint time. Clamping would hide the damage, and the loaded chart would then differ from what was saved. So the reader will validate each curve, axis and object once the section is read, and treat anything out of range as a schema error. That error then flows through the same failure path as truncation, returning false without touching the chart.

The bounds need care at the edges. Axis ranges can legitimately hold the largest doubles, because an empty axis does, so those ranges should only refuse NaN, not large values. Margins of 0 and 4096 and an arrow size of 200 must still load, and the test pins those edges so the limits can't silently tighten. Negative margins and negative marker sizes are damage.

The object list deserves its own check. Only labels and notations belong there. An archive that writes some other serializable class, such as a `CPlotAxis`, into that slot must be refused as damaged and not accepted as a stray object. I'll write such a file by hand with `CArchive` and reuse the untouched-state helper.

To guard against accidental format drift, I want a golden archive under the tests' data directory. It holds a small chart with two points, a curve label, an axis label, a text label, a data notation and one measure. Saving it must match the golden bytes, and loading the golden file and saving again must reproduce them too. Setting `VX35_WRITE_GOLDEN` regenerates the file on purpose. Besides the byte comparison, I'll spot-check a few fields a foreign reader depends on: version 7 at offset 0, the curve count of 1 at offset 51, and the `CPlotLabel` class record with schema 1 and a name length of 10. That way a byte mismatch points at something meaningful.

The last test targets lifetime and is meant for ASan. Legend entries name curves, so after `DeleteCurve` and `DeleteAll` a following hit test must not walk stale rows. A selected label's `m_pActiveTracker` must be null after Load, because Load replaces the objects. Save should also end tracking. The test then calls `OnSetCursor` and `HitTest` after the load to exercise any pointer that survived.